In the count-raster writer, the strip height is named like a fixed compile-time constant, yet it depends on whether the output is TIFF and on the worker count. That misleads readers and breaks the naming convention. It should read as an ordinary local value, with behaviour unchanged.

In AddCountRaster the strip height is held in a local called kStripRows, computed as kTiffStripRows * WorkerCount() for TIFF output and 64 otherwise. It sizes the `stored` buffer, capped with std::min against grid.rows and multiplied by grid.columns. It is also the loop step, and it bounds `count` for the last, shorter strip. The k prefix puts it on a par with kTiffStripRows, a real constant, so a reader could take the strip height to be fixed. In fact it changes from run to run with the worker count.

I will rename it to stripRows and keep it const, since it does not change within the function. I considered moving the choice into a helper or a named constant, but that is more than this needs. The value is used only here, and the fix is the name. All uses change together and the arithmetic stays the same: small grids, the partial last strip and the upward or downward row order behave as before. No new test is needed. The existing tests that write count rasters should still pass as they are.